SceneState leaves its lock, its saved plugin state and its remote sources open as public members. Tests and callers take the lock and write fields directly, so nothing makes them go through the lock. I want the scene to own that data. Callers should reach it only through named, locked operations. The test processor helper should rename the source, point at a renderer and find a source in the scene without touching those members. The tests must keep working as they do now.

Today TestableProcessor keeps references to scene.state_lock, scene.plugin_state and scene.remote_sources. type_name takes the write lock itself, builds a SourceDiff with only the name set, and applies it to plugin_state.source. The editor tests do the same sort of thing. QuietRenderer writes end_point host and port under the lock by hand. Other tests set direct_output_channel and hide_other_sources the same way, and pass &plugin_state.source to add_hovered, add_selected and begin_drag. Once SceneState makes those members private, none of this compiles. So the helper has to move to the scene's own operations: rename_own_source for type_name, and set_end_point for a new use_renderer(host, port) that QuietRenderer calls.

For the pointer the tests hand to the hover, select and drag tables, I could add an accessor that returns the own source directly. I would rather find it the way the scene view does. source_in_scene(channel) takes the read lock through with_read_lock and walks for_each_source. It stops once a source with that channel is found. own_source_in_scene() then uses own_channel(). The callback gives a const reference, so the pointer needs a const_cast. That is acceptable in a test helper, because the tables and begin_drag take a mutable Source*. The edge case is a channel no source uses: the helper then returns nullptr, and the tests should expect that. The tests should pin down that hovering, selecting and dragging by this pointer still reach the same own-source entries as before.